The earlier-tests screen loads every stored test person in full before it shows the list. It also loads everyone again whenever a column header is clicked to re-sort. With many stored persons this is slow, even though only a screenful of rows is ever visible. The list should keep its current behaviour: every person, sorted by the chosen column ascending or descending, Swedish text ordering, and the selection kept across re-sorts. The difference is that full details should be read only for the rows the user actually sees.

Today DoListPD reads every TESTPERSON row with all its list columns and passes each one to onRow as a PersonListRow. The screen builds one widget row per person. For text columns, orderPersonRows then sorts the filled rows using a Swedish QCollator. Every header click clears the widget, re-reads everything and rebuilds the list. The cost therefore grows with the whole table, not with what is on screen.

I plan to split the work into two steps. The first reads, in the list's order, only what is needed to order a person: the ID, the stored-ID bytes with the idRead flag, and the sort column's text when that column holds text. That is the new DoListPersonOrder, which fills PersonOrderRow values. The second reads full rows by ID in batches of at most kPersonListPageSize, via DoReadPersonListPage, which takes one statement per batch. That call returns rows in whatever order the database chooses and leaves out IDs that were deleted in the meantime, so the caller has to match rows by ID and cope with missing ones. isTextSortColumn moves into the database header because both layers need it. The collator code is pulled out into swedishOrder so the order-only rows can be sorted the same way. Ties must come back in ID order; I am stating that on DoListPD so the two paths agree.

On the screen side, QTreeWidget becomes a QTreeView over a model that prefetches the rows it shows. Selection, deletion and re-sorting then work by row index and person ID. Tests should check that both paths give the same order for each column and direction, including ties, that a page skips deleted IDs, and that IDs are batched at the size limit.